The candlestick scan result window does not say which share its hits belong to. It stays open when another share is drawn, so a user can easily read a list of hits as if they belonged to the share now on the chart when they were found in a different one. The header should name the scanned share, for example "Gefundene Candlestick-Formationen: AAPL". The tests of the result window should expect that header.

Today Show_CDL_Scan_Result takes the window, the result list text and a header string. The header label ends up as that string followed by "\r\n", with nothing that identifies the share. The window is kept on top and survives a change of share, so the label alone cannot show what the list refers to. The caller in FRM_CANDLESTICK::CMD_Calc_Click is changing to pass the share the price series belong to, taken through marketdata::Share_Of_Series. That means the result function gets a fourth argument, the symbol, and the header becomes the text, a space, the symbol, then "\r\n". The header text itself also becomes shorter: "Gefundene Candlestick-Formationen:" replaces "Folgende Candlestick-Formationen wurden gefunden:".

I take the symbol from the series rather than from the share on display. The series is the data the scan actually ran on, and the click handler now refuses to scan when no share is shown. In these tests I only need to update both call sites, ShowsTheHitsUnderTheFoundText and OfARealShareFillsTheWindow, to pass "AAPL" and the new header text. In the first test I pin the exact label "Gefundene Candlestick-Formationen: AAPL\r\n". The other checks (visible, stays on top, title, picture, one list item) should keep passing unchanged. The second test keeps checking that the item count equals the sum of Hit_Count over all finders. Anywhere else that builds this header probably needs a look, and the language files may need to carry the new wording.